Opening the preset browser, or refreshing the top bar's user categories, gets slow once a library holds many user presets and folders. Each user folder, and the top "My presets" folder, is filled by scanning every user preset again. Each row in the preset list also checks its favourite star separately. The browser folders and the combo-box categories should still show the same presets, in the same order, with folder names matched exactly as now (including case). Building them should cost about one pass over the library, not one pass per folder or per row.

In PresetBrowser::rebuild I read each user preset's group once into a vector. Then, for every path from getUserGroups, I walk all user indices comparing strings, and I walk them once more for the root folder. That is groups × presets work. TopBarComponent::refreshUserCategories is worse: its collect lambda calls getPresetGroup for every user preset, for every group. refreshPresetList calls presets.isFavorite(i) per visible row, and that probably redoes a favourites look-up each time. The cost grows with the library on both screens.

I will put the grouping in one shared helper, GroupedUserPresets. It buckets the user presets (indices from factoryCount up) by group in a single pass and hands back, through in(path), the indices for a path in list order. An unknown group gets an empty vector. Both rebuild and refreshUserCategories use it, so the two views cannot drift apart. Folder construction then becomes a single push_back per group. The comparison must stay exact, so "Bass" and "bass" remain separate folders, as the old == did. The empty string has to stand for the top folder. A folder created with no presets must still appear in the browser with no entries. The top bar still skips empty categories. For stars I will call PresetManager::favoriteMarks with visiblePresets. It builds one set of favourite keys and returns a bool per index, in the same order. Rows then index it by position k, while the closures still capture the preset index i.

The test should mix nested paths, case-differing siblings, an empty created folder and ungrouped presets. It should check that every browser folder and every combo category holds exactly its own presets in list order, with the empty folder present in the browser but absent from the menu.